Every classic control (tab, edit, list box, combo box, button) repeats the same registration and window-procedure preamble. Each one fills a WNDCLASSA by hand, keeps its own static store, and opens its Proc by fetching per-window state and bailing out when there is none. The copies have already begun to drift: the combo box bolts font forwarding onto its preamble. I want that boilerplate written once and shared, so each control only declares its state type and handles its messages, and adding a control stops meaning another copy of the same code.

Right now TabControl::Register builds a WNDCLASSA with CS_DBLCLKS, points it at TabControl::Proc, and registers WC_TABCONTROL. Proc itself calls Store().Enter, returns the staged result when no TabState comes back, and only then dispatches. Edit, list box and button do the same thing word for word. The combo box differs in one way: before Enter, it forwards WM_SETFONT to its edit and list parts. The state-lookup step is plain mechanism and doesn't belong in each control.

I'm moving it into a template in control_class.h, parameterised on the state type, the per-control procedure, and an optional pre-hook. The hook covers the combo's font lending without a special case. Each control file then forward-declares Proc(HWND, State&, ...) so the template alias can name it, and defines that Proc inside the anonymous namespace. Register becomes a single call that passes the class name and CS_DBLCLKS. The tab file's TabMessage range check and switch stay as they are. Anything that still needs a lookup outside Proc, like the button's Click, goes through Class::Store().Find. The button's WM_SETTEXT branch used the old shared result variable, so it needs its own local.

One thing I still need to check is whether the class declarations in the headers still declare a static Proc. That declaration would now have no definition and should come out. The old code also never zeroed the WNDCLASSA, so the shared Register should zero-initialise it. Tests should confirm that registration succeeds, that a created tab control answers TCM_GETITEMCOUNT and WM_GETDLGCODE as before, that messages arriving before state exists are handled rather than crashing, and that the combo still passes its font to its parts.